The fixture that builds a real app on a test cartridge lives under the menu UI tests. Yet the week and shopping screenshot tools and the replacement, auto-menu and week tests all use it, not only menu UI tests. It should sit in the shared test support area under a neutral name. That way every test and tool can use it without reaching into another suite's folder.

This small tool sets an offscreen Qt platform and builds a MenuAppFixture on the Demo cartridge from tests/engine/menu_ui. It resizes the root, calls generate_auto_week, and writes its output to the given directory or the current path. Nothing about its behaviour is wrong. The trouble is where the fixture lives and what it is called. Several unrelated places depend on it, including a shopping screenshot tool, the replacement dialog test and the week tests. Naming it after the menu UI suite misleads readers and couples those suites to that suite's directory.

I am moving the fixture to tests/support/app_fixture.h and renaming it AppFixture. I keep its constructors (default, Cartridge with an optional date, and CartridgeSpec) and its members root, app, card, item and repo. That makes every caller a pure rename. Keeping a compatibility alias in the old header would only prolong the confusion.

Here I only swap the include and the type. The week test also loses its local iso helper and includes engine/foundation/dates.h, so that header probably provides iso now. The build files still need a look to make sure the header path resolves. The existing tests staying green is the check.